Every write and query to the X32 console is preceded by "/xremote", which registers the sender for the console's update stream. Single exchanges should be plain one-message requests and register nothing. Separately, a PEQ apply whose band value is not on the console's step grid fails read-back verification, because the console stores and reports the nearest step, not the value sent. Applying such a value should verify cleanly.

Right now BravikAgentPEQ::write sends two messages per exchange: the "/xremote" message from X32OSC::remoteControlMessage and then the value. The state writes (setLevel, setOn) and X32OSC::query do the same. The console answers a query wherever it came from, so the extra message does nothing except subscribe us to updates we never read. I'm dropping it everywhere and removing remoteControlMessage from X32OSC. The fuzz seed still wants the "/xremote" bytes, so it builds them with X32OSC::message directly. The state and X32OSC tests that split the datagram stream on "/xremote" get simpler: one datagram per exchange, 64 for a bus read instead of 128. They should also check that the fake console has no remote clients.

The second problem is in apply. After taking the snapshot, it writes command.value and compares the read-back against that same value. The console snaps a float band value to its grid and reports the snapped step, so any off-grid request looks like a failed write. I'm snapping every non-integer command to the grid with X32ParameterGrid::onGrid before writing, so the written value and the expected value are the same. Integer commands (switches and types) stay untouched. The snapshot keeps the console's reported values, so a rollback writes exact steps. A test should apply an off-grid gain and expect it to succeed, with the stepped value both written and verified.